The corner-square geometry for fisheye frames is copied into several places. That means the square outside the image circle, and the bottom-right logo square inside it. The copies are in the video post step and in the overlay tests. They should all come from one shared computation so they cannot drift apart.

Today Pantor360CamVP::StepChannel works out the corner size itself from currentArea.radius, as radius minus sin(PI/4) times radius. It then builds logoCorner with ImageRect::FromCorners from area.end minus that size. The overlay test helpers DomeFrame and SquareFrame, and the aspect test, each repeat the same formula. The helpers build the logo rect from side - 1 or row.w - 1 and row.h - 1 rather than from area.end. Those should match end for a rect starting at the origin, but the copies could easily diverge. I'll put one free function next to ImageRect::Update in the image area source. It returns the size and the bottom-right rect together, since every caller needs both. A small struct is cleaner than two out-parameters. The cmath include is added there for std::sin.

The formula uses area.radius, which Update sets to half of minSide. For non-square areas the corner therefore follows the shorter side, and its rect is anchored at end.x and end.y. Callers swap their inline code for the call. The existing overlay tests, including the widened-aspect one, should go on passing unchanged. That pins down that the result equals the old inline values.